Right now a run whose master file gives a vehicle class routing method 3, 4 or 10 (per-vehicle forward trees), or 6 or 7 (external paths), is accepted. This version provides none of those methods, so such a run goes ahead and routes wrongly without saying so. Reading the master file should stop at the first such class with a clear error that names the class and its method.

read_master already validates per-class settings. For example, it rejects a tree update interval below kMinTreeInterval by calling master_check_error, writing a run-log line through wfree, and returning an Outcome that points at kLineRoute. Nothing checks set1.tremet(vt), though. The path-stepping code only handles methods 3, 4 and 10 by giving back the start link alone, on the understanding that the master file refuses them. So the refusal has to live here. Raising it in the routing code would come too late, after the simulation is already under way.

I will add a separate loop over classes 1 to kClasses after the tree-interval check, reusing the same error path with a new code, kErrRoutingMethod. The log line names the class and the method, and says whether the method is forward trees (3, 4, 10) or external paths (6, 7). Methods 8 and 9 must still pass. A test should confirm that each of the five refused methods fails with the new code and that methods 8 and 9 are accepted.